Creating a very large image should fail cleanly: when the pixel buffer cannot be had, the image's Create should reliably return false and leave the image empty. It should not depend on how the C++ runtime's array new behaves under memory pressure.

Today `imgImage_C::Create` clears the image and rejects sizes that `imgSizeAllowed` refuses. It then fills `pixels_` from `new (std::nothrow) uint8_t[width*3*height]` and returns false on null. The buffer is deliberately not value-initialised, because zeroing hundreds of megabytes costs time. The nothrow array new still goes through the runtime's operator new, so what happens on failure probably depends on the toolchain and any new-handler. I want the plain C allocator's answer: a pointer or null. `std::vector` is out because it would zero the buffer.

So I will allocate with `std::malloc` and give `pixels_` a small deleter that calls `std::free`. The default `delete[]` would then be a mismatched deallocation. Both files need `<cstdlib>`, and `<new>` is no longer needed in the source. Any other place that resets or fills `pixels_` must also use malloc, and that still needs a look. A test should pin down that Create, Clear and re-Create run without alloc/free mismatch under a sanitizer. It should also check that a failed allocation returns false with width and height left at 0.